After a locked write, the file stays locked for as long as the INI cache keeps watching it, so other writers stay blocked after the writer is done. The lock should last only as long as the writer holds the file.

When IniCache records an entry while a write lock is held, it takes its watch descriptor with `::dup(readFd)` on the writer's descriptor. A duplicate shares the open file description, and the lock is probably tied to that description. So the cached watch keeps the lock alive after the writer closes its own descriptor. `WriteInPlace` has the same problem with `watch = Fd(::dup(fd))`. Any other locker then waits on a file that nobody is writing.

The fix is to open the path again for the watch rather than duplicate the descriptor. I use read-only, close-on-exec, non-blocking and no-follow flags, so the open cannot hang on a FIFO and cannot follow a symlink at the end of the path. The open can fail and leave the watch invalid, and the cache has to cope with that. A test should write through the locked path, release the writer, and then check that a fresh lock succeeds while the cache entry still exists.